The browser class exposes its internals as public fields. The dialog hooks, the current address, the colour strings and the main content text widget all sit directly on it, and so does per-window page-source state such as the source text and its wrap and dark-mode variables. Tests reach into all of these at will. The class should be split into cohesive parts covering dialogs, navigation, appearance, the main window, the page view and page-source windows. The menu-bar tests need to follow that split without changing what they check.

Today the menu-bar tests poke straight into TextBrowser. They assign to `dialogs.ask_color`, `dialogs.show_info` and `dialogs.ask_save_filename`, and they set `current_url` by plain assignment. They read `bg_color` to see that night mode took effect and call `content_text.call("insert", ...)` to add text before checking that Print leaves the view alone. All of these are flat public members. The browser is being broken into parts that each own one concern: dialogs, navigation, appearance, the main window, the page view, and a set of page-source windows. Once that happens these members go away, and the tests must reach the same things through the owning part.

I keep each test's behaviour exactly as it is and only change the access path. Dialog hooks stay replaceable function objects, reached through `dialogs()`. The current address goes through `navigation().set_current_url(...)` instead of a writable field, so navigation controls its own state. The colour is read through `appearance().bg_color()`. Text goes into `main_window().content_text()`. I could have kept thin forwarding members on the browser so the tests stay as they are, but that would keep the flat surface alive and defeat the split. The sibling tests (save page, page source, dialogs) move to the same accessors, so the whole suite agrees on one shape.

What the menu tests pin down stays the same. Each entry runs its command: night mode turns the background black, Custom Colors asks three colour dialogs, Save Page as Text asks once, and Print shows one notice. Print must also leave the view text and the status bar unchanged. The hooks are still assigned before the menu is invoked, so the replacements take effect. I should check that `dialogs()` returns a reference, not a copy, or the assignments would be lost.